When the database server undoes a write (a deadlock victim, or a cluster node's certification conflict), the application fails with an error even though trying again would succeed. Transactions, and DataSet posts and deletes, should be rerun automatically a bounded number of times so users stop seeing spurious failures.

Today exec() sends a statement once and calls fail() on any error. A transaction the server rolls back to break a deadlock, or a cluster rejects at certification, surfaces as Conflict to whoever opened it. Nothing runs it again, so DataSet::post() and remove() simply throw. Retrying inside exec() only works for a statement on its own, since the statement left nothing behind. Inside a transaction the whole transaction is gone, so only the code that opened it can replay it. So I add a header-level retrying(db, body): body opens and commits its own Transaction, and on Conflict I pause with pauseBeforeRetry and rerun it, up to kTransactionAttempts in all. If a transaction is already open on db, I run body once and let Conflict propagate to the outer owner. A lost connection is not retried, because a commit's outcome may be unknown. exec() also gets a statement-level retry when no transaction is open.

In DataSet, post() and remove() wrap their hooks and write in retrying when atomic. The row state is updated only after the block succeeds, so a rerun starts clean. A test should build a real deadlock in which the lighter transaction is undone. It should check that the body ran twice, that the data is stored once, and that the heavier transaction is intact. It should also check that a nested call runs exactly once and rethrows.